The pacer's "ProcessThreadAttached 0x…" log line writes the thread address in a form that depends on the platform's stream formatting, so the prefix and digits can vary. The address should always be plain lowercase hex after "0x", so logs and tests can reliably match it.

Today ProcessThreadAttached streams static_cast<const void*>(process_thread) into RTC_LOG after a literal "0x". How a void* is printed is left to the standard library. Some libraries probably add their own "0x", which would give "0x0x…". Others may use uppercase digits or print a null pointer as text. So the line differs between platforms, and nothing outside the pacer can rebuild the exact string. I want to format the pointer myself: cast it to uintptr_t and use snprintf with PRIxPTR. That always gives lowercase hex with no prefix, so the literal "0x" stays the only prefix. I need <inttypes.h> and <stdio.h>. A buffer of 2 * sizeof(uintptr_t) + 1 chars holds the widest value plus the terminator. A null pointer just prints "0".

The threaded pacer test should pin this down. It captures INFO logs before starting pacer_thread. It formats pacer_thread.get() the same way, then waits until the log contains "ProcessThreadAttached 0x" followed by that address. This checks both that the process thread actually attaches the pacer and that the exact text matches.